The command-line tool is too lenient about numbers. A model argument such as "0x10" is taken as sixteen instead of being refused. The --growth-correction value goes through the same loose reading. Both places should accept only plain decimal numbers with a '.' separator, refuse everything else with the usual one-line error, and read numbers the same way the rest of the program does.

Today ParseArgument in the model command reads integers with strtol and reals with strtod, checking errno, the end pointer, int range and isfinite by hand. The tool's main reads --growth-correction with its own separate strtod call and checks. strtod accepts hexadecimal forms like "0x10", so a caller can slip in a value nobody meant to allow. strtod also follows the C locale's decimal point, and both functions skip leading whitespace. Having two hand-rolled copies of this logic is how they drift apart.

I'd rather not add more special cases around strtod. The plan is to call the shared helpers in tables/NumberText.h: ParseInteger for integer slots and ParseFloat with '.' for reals, and use the same ParseFloat in main. The cerrno, climits and cstdlib includes, plus cmath in main, then go unused. I still need to check that the helpers reject empty text, inf, nan and overflow such as 1e999, and that ParseInteger refuses values outside int like 99999999999, since the old explicit checks disappear. Moving the Language enum into its own header in model is probably tied to this. The refusal test gains "0x10" next to the existing bad calls, which must keep exiting with status two.